When a game of the thread has its puzzles closed since the last save, the recovery copy cannot carry them, so a crash loses them. The recovery copy needs to keep the thread's closed puzzles and their turns. Tests must still tell apart a copy that is from a later version, and a copy emptied by a save.

The recovery store reads a record whose layout is in its PRAGMA user_version. The current layout is 2, and records of layout 1 are brought up to date. The store test marks a copy as "from a later version" by setting user_version to 3. To keep the thread's closed puzzles, I am moving the record to a third layout. That layout adds a column for how many of the file's puzzles stay, plus tables fil_enigmes and fil_tours shaped as the file's. Once 3 is valid, the "later version" case has to use 4, or it would be read as a current record.

In the "emptied by a save" case, the test drops every table so the record is read as having nothing. It currently drops only reprise_partie and reprise_tours. A table left over from the thread would probably make the copy look like it is not a recovery copy at all, instead of an empty one. So that case must also drop fil_tours and fil_enigmes.

The test should pin down three things: that user_version 4 reports "elle a été écrite par une autre version de Plimo", that the fully emptied file is still treated as empty, and that damaged values are still rejected. The game-file layout tests change with the file's layout bump as well.